The crystal-model fitter and a second complex-data fitter each carry their own copy of the same Levenberg–Marquardt loop. Each has its own damping schedule, bound clamping, convergence test and hand-written linear solver. The copies already differ in small ways: one uses a fixed 4×4 solve, the other a general n×n one. A fix or tuning change made in one will quietly miss the other. I want both fitters to run on one bounded least-squares routine, with their current results, iteration counts and convergence flags unchanged. That keeps the fitting behaviour consistent and leaves one place to maintain.

In this file, `Refine` runs Levenberg–Marquardt over a four-element θ starting at zero. It builds a forward-difference Jacobian with per-parameter steps of 1e-4, 1e-7, 1e-7 and 1e-7, then forms JᵀJ and −Jᵀr. It damps the diagonal by λ times the diagonal entry, or by λ alone when that entry is not positive, and solves with `Solve4`. Each trial θ is clamped to ±limits. A step is accepted only if the new cost is finite and lower. λ starts at 1e-3, divides by ten on success down to 1e-12, and multiplies by ten on failure until it reaches 1e12. The loop counts as converged when the largest step is below 1e-9, when the relative cost drop is below 1e-15, or when no damped step lowers the cost. The other fitter does the same with n parameters, a vector-based `SolveLinear` and its own `Refined` struct.

The problem is duplication, not a wrong answer. There are two solvers and two damping loops, and each fitter has its own `SumOfSquares`. Any improvement would have to be made twice, and the two have already drifted apart in shape. I am moving both fitters onto one shared bounded-fit routine. It takes a residual callback that fills a vector from θ, the per-parameter limits, the finite-difference steps and the iteration cap. It returns θ, the iteration count and the converged flag. I could have made the 4×4 version a template on the parameter count, but the general n×n routine already exists. Four parameters make the vector overhead negligible next to the residual evaluations, so one dynamic-size implementation is simpler.

Here, the callback wraps the existing `Residuals` with the noise floor, which is still computed once up front. The limits array converts to a vector, the steps are passed unchanged, and the cap stays `MaxFitIterations`. `Refinement` keeps its fields, filled from what the shared routine returns, and `rmsErrorDb` is still computed from the final model.

One edge case needs care. At θ = 0, `ModelOf(start, θ)` is probably not exactly `start` bit for bit, depending on how it applies the offsets. The old loop computed the first residuals directly from `start`, but built the final model through `ModelOf(start, theta)` even when no step was accepted. So I will route every evaluation through a small helper that returns `start` itself whenever θ is all zeros. That makes the baseline residuals and the no-improvement result exactly the starting model. Limits must also stay in the same order as θ, because clamping is per index.

Elsewhere, the other fitter loses its solver, its `SumOfSquares` and `Refined`, and its call sites need to use the shared result instead. Both files need the new header, and the build probably needs the new source file listed. I still need to check that nothing else in the project relied on either local `SumOfSquares` or the removed solvers. I also need to confirm the shared routine keeps the same λ schedule, clamping and stopping rules, or the fitted values will shift.

Tests should pin down that both fitters produce the same models, RMS errors, iteration counts and converged flags on existing fixtures as before. They should also check that every fitted parameter stays within its ±limit when the unconstrained optimum lies outside it. Another check is that a start which is already optimal, where no step lowers the cost, comes back identical to the input model. Finally, when a damped system is singular, λ should keep increasing rather than the fit failing.